The PE resource reader can be fed a file whose many directory entries all point at the same large data, which makes what it produces (strings, icons) far larger than the file itself. What is wanted is output that stays within the file's size. Tests must be able to craft such aliased images to show this.

The test builder, BuildPe, lays out the resource directory and returns a PeImage holding the bytes plus the offsets of the section table and resource section and the resource RVA. The data entries are written at kRaw + dataEntries + i * 16 for each of the `leaves`, but those offsets are not returned. So a test cannot point many entries at one block without walking the directory tree again itself. Adding an aliasing option to BuildPe would serve only this one case. Recording each data entry's file offset on the image is more general, and tests can then rewrite any RVA and size with Put32.

I will fill the vector in the same loop-free spot where the resource section offset is set, one offset per leaf. I still need to confirm that the leaves come out in the order the resources are given, because the test takes index 0 to be string block 1. The parser needs matching work: a running budget of kept bytes that skips data entries once they exceed the file, and IcoFile taking each icon id only once. The test should pin three things. The real string block survives. The total string units times two stay within the file size. An icon named 300 times yields a single 4000-byte image.